The JSON report for each picture comparison gives PSNR figures, frame counts and diagnoses, but it does not say which encoder or decoder settings produced the compared output. Without that, results from different runs cannot be told apart or reproduced. The report should record the settings, or null when there are none.

The Pixels writer prints a PictureCheck as JSON. It writes compared, note, domain, compared_frames, frame_step and row_step, then the PSNR values, identical and the diagnoses array. No field records the settings behind the comparison. I will emit a "settings" entry on its own line between the step fields and psnr_y, formatted in the same indented, comma-terminated style as its neighbours. When p.settings is empty it prints JSON null instead of an empty string, so consumers can tell "unknown" from a value. Otherwise it goes through Quote, as note and domain already do, so that quotes and backslashes are escaped.

PictureCheck probably has no settings string member yet, so that must be added. The code that fills the check also needs to populate it, and I still need to look at where that is. Tests should cover both cases: an empty value must give `"settings": null`, and a value containing a quote must come out escaped and the document must still parse as valid JSON.